The customer payment form builds its own request bodies, reads raw JSON answers and tells the rest of the app that the customer and sale changed, all inside the screen. The same parsing and request code is repeated across the business and inventory forms, so any change to the payments endpoint has to be made by hand in several places. It also keeps its own "saving" flag next to the save action's. The form should only gather input and show results, and keep behaving as it does now: same options, same payment sent, same toast, and the customer's and sale's pages still refresh.

Today `loadOptions` asks the API client for `customers/options` and parses the answer in the screen. A file-local `methodsOf` turns the `methods` array into `Method` values, skipping non-objects and leaving `type` empty when `account_type` is null or absent. `models::accountsFrom` reads `accounts`. `save` builds a `boost::json::object` by hand with `money_account_id`, `method`, `amount`, an optional `sale_id` and a `payment_reference` that is trimmed and left out when blank. It posts that to `customers/<id>/payments`, reports `kCustomer` and, when there is a sale, `kSale` to the record-changes provider, and then toasts the answer through `account_parts::toastAnswer` with "Payment saved." as the fallback.

The problem is that none of this is the screen's job. The customer form parses the same `customers/options` answer for its groups, and the expense and adjustment screens have the same pattern. So I am moving the wire format into a `CustomersClient`. It gets `paymentOptions()`, which returns a `PaymentOptions` with `methods` and `accounts`, and `takePayment(customerId, CustomerPayment)`, which returns the optional message the server sends back. `Method` becomes a shared `PaymentMethod` so the client can return it. The screen then awaits these through `pos_dialogs::answerOrToast`, just as it awaited the raw request before. The toast becomes `saved->value_or("Payment saved.")`.

The record-changes notice cannot be dropped. The old comment is clear that the customer's page, and the sale's page, must show the new balance even when the answer arrives after the form has closed. That is why the notice was sent before the `shown` check. Once the screen no longer calls `changes->stored`, `takePayment` has to send both notices itself on success, including `kSale` only when `saleId` is set. I still need to check that the client does this, because the screen will depend on it.

I am also removing the duplicated saving state. `setSaving` kept a `saving_` member and disabled the button, alongside `saveAction_`, which probably already blocks re-entry and disables while running. I am renaming it `showSaving`, letting it only set the button text, and driving it from the action's `runningChanged` signal. This also ends the old need to call `setSaving(false)` only while the page is still shown: the action resets itself. I should confirm that `kit::ui::Actions` really does disable the button while running, or the guard against a double submit disappears.

There are two edge cases in the payload. The screen now passes `reference_->text()` untrimmed, so `takePayment` must trim it and leave out `payment_reference` when the result is blank, as the screen did before. The message fallback must also hold for a missing or whitespace-only `message`, which probably means the client returns `nullopt` in those cases rather than an empty string. `accountsForMethod` only changes the type name it loops over, and the way it picks the first offered account after loading stays the same.

Tests should cover the following. Options parsing must give `type` as `nullopt` for a null or missing `account_type` and skip non-object items. The payment body must match the old fields exactly, with and without a sale and with a blank or padded reference. The customer and sale notices must fire on success even if the form has already gone away, and must not fire on failure. The form must toast the server's message or fall back to "Payment saved.", then close, and the button text must follow the action's running state.